The test stub's call scripts can make a call raise an unhandled access violation or some other fault kind. They cannot make a call fault inside a platform routine that catches the fault itself. Add a script action, handled-fault, that does this and logs whether the bad address was reported. That way, code relying on such handling can be exercised.

This file documents the script's per-call actions and holds the CallActions struct. Today fault sets a flag that leads to accessViolation() in finish(), and other=KIND carries a fault name for raise_other_fault. Both are faults the caller is left to deal with. Nothing covers the case where the fault happens below, in a platform call that recovers on its own. Since faults are platform specific, the doing of it belongs behind a new handled-fault.h, as other-fault.h already does for the other kinds, so the stub body stays portable C++.

Here I document handled-fault beside fault and add a handledFault flag, defaulting false. The parser's apply() needs a branch that sets the flag. Like fault, the action takes no value. In finish(), the handled fault should come after the err action and before the fault actions so a script can combine them, and it logs one of two lines. A test should pin down both log texts and check that the call carries on normally afterwards.